The access specifiers in CommandObject (public, protected, private) sit flush with the class keyword. The rest of the codebase probably indents them under the project's formatting style. Make this class match so the formatter reports no differences and reviews stay free of whitespace noise.

Right now CommandObject declares its public, protected and private sections at column zero, aligned with the class keyword. The members under them are indented four spaces. The project's formatting configuration probably expects access modifiers at a two-space offset, so running the formatter over this header would only shift whitespace. The fix is to indent the three labels by two spaces. Member declarations, the protected default constructor and destructor, the m_command field and the command() accessor all stay as they are.

I could reformat the whole file with the tool instead. But I'd rather keep this to the access specifiers so nothing behavioral is mixed in. Other headers probably carry the same drift and need a look, and they can be handled in the same sweep. There is nothing to unit-test. A formatter check in CI, if one exists, is what should pin this down.